Registry key paths and device ids come from callers, yet today they can name folders anywhere on the machine. An absolute path, or one that climbs out with "..", either directly or after following a sysfs link, opens a hardware key or lists child ids in an unrelated folder, and its files can be read back as values. Any key path or id that resolves to a place outside the sysfs tree should name no device: opening fails, reads come back empty, and id lists are empty.

Right now RegOpenDeviceKeyA only checks `fs::is_directory(path)`, so any existing directory becomes a key. ChildIdList joins the canonical sysfs root with the id's relative path but never resolves the result. A "/../x" id therefore lands beside the root. A lexical ban on ".." does not fit. sysfs is built from links, and class/tty/ttyUSB0 points into devices/, so a ".." after a link means something different from the text. Legitimate ids also pass through such links. I will add one helper that canonicalizes both the sysfs root and the candidate, requires a directory, and compares path components with `std::mismatch` rather than comparing string prefixes. That way a sibling such as "<root>-outside" does not count as inside. The root itself is accepted. Paths that do not exist fail canonicalization and come out as not found. The key then stores the resolved path instead of the caller's text, and ChildDevices walks the resolved folder.

Both users need to switch to this helper. The header comments for CM_Get_Device_ID_List*A and RegOpenDeviceKeyA should state the new rule. RegReadString probably goes through the device key, but I still need to confirm that. The test should build a folder next to the root, named with an "-outside" suffix, that holds a child uevent and a secret file. It should then check each way out: the absolute path, root + "/../name", a climb through the class link, RegOpenDeviceKeyA returning ERROR_FILE_NOT_FOUND, and DeviceIdList both for a bare "/../name" and for a climb from a tty device path. Finally it should remove the folder.